Saving a show can leave the show folder half-changed or lost if the disk fails partway or the program ends mid-save. Saves should leave either the old show or the new one intact, and tests should be able to fail or stop a save at any disk step.

Today the services file carries `Services::renameFile`, which wraps `QDir().rename`, and `Services::exchangeFiles`, which uses `renameat2` with `RENAME_EXCHANGE` on Linux. On older kernels and on file systems such as FAT or network shares, `exchangeFiles` reports the exchange as unsupported. The test services fail renames by counting them down and can pretend the exchange is unsupported. That only covers renames and exchanges. A save also makes folders, writes files, syncs and removes them, and none of those steps can be failed or stopped in a test. The swap-based save also depends on a file-system feature many disks lack.

I am replacing both hooks with one virtual `diskStep(what)` in the header. Every step that changes the disk asks it first, and the machine always agrees. The save code then does its own writing, syncing and renaming, and it gives new pictures names that no show file or existing picture already holds, so the old show keeps working. In this file I remove the two implementations and the `cerrno`, `cstdio` and `fcntl.h` includes, which probably move to the save code. Tests should fail each numbered step in turn and stop at each step, and check each time that the folder still holds a whole show, either the old one or the new.